The check command should not finish a write that an earlier run left half done when it was killed. It should change nothing and read no half-written file. It should name each unfinished write in red on screen and stop with a failing status. The run that owns the write is left to finish it.

Right now run_check calls finish_earlier_runs on settings.files_written() before it reads or lists anything. So a check that should only look ends up completing journalled writes and removing stale temps. If another run is still working, or the files are locked, the check is interfering. /scan and /verify are getting the same treatment: they will report an interrupted write rather than finish it. The check should match them. I'll use pending_writes, which returns one pair of file and description per journal, skipping journals it has already seen so a shared journal is not reported twice.

If anything is pending, I write each entry in kLightRed as "file: text", set the colour back to kLightGrey, and call end_program(1). I don't go on to list the areas, because the listing would read a half-written control file. The text can hold a UTF-8 path, so it goes through base::escape_controls and cp437_from_path before it reaches the console. That needs the cp437 and text includes. A test should leave a journal behind and check two things: the file is untouched afterwards, and the exit status is 1. It should also check that two files sharing one journal give only one line.